Three places read a whole file into memory, each with its own loop. The course loader's copy never checks for a read error, so a file that fails partway is parsed as if it were complete. All three should behave alike and report failed reads.

Today the model code's read_whole_file, the history code's read_text and the course loader's read_whole all open with game_fopen in "rb" mode and loop on fread. The first two return !ferror(f). read_whole always returns true once the file opens, so a short read goes straight to parse_number_table_int or parse_number_single_int. I want one helper in the header beside game_read_exact. It will be a template on the output type, because the callers use std::vector<uint8_t>, std::string and std::vector<unsigned char>, and insert at end() works for all three. The helper appends and does not replace. read_whole_file keeps its own clear(), and the history loop still clears bytes before each read. The header needs <cstdio> for std::fread and std::ferror, which is probably already there because game_fopen returns FILE*. I still need to check that.

While I am in the course loader, fail_page reads the stem from the global g_stem, which load_course sets first. I will pass the stem as a parameter to each fail_page call instead, so the failure key can no longer come from a stale course. Tests should cover three cases. An empty file yields true and no bytes. A missing file yields false. The failure key in race_failure_told still pairs the stem with the shown message.